The command-line tool prints its results of read, identify and scan only as human-readable text. Scripts that drive it have to scrape that text, and the format is not meant to be stable. We want a machine-readable mode for those three commands: one structured document on standard output that carries the same facts as the text. Asking for it with any other command should be a usage error. Separately, when a read or write gets no reply, the bare "Communication timeout!" message does not say which port or site failed. The tool should name both.

Right now Run parses the arguments, opens the port and sends read or write through exchange. On failure it calls a lambda, failed, that only reports a port that has gone away and returns kExitFailed. A timeout on a port that is still open adds nothing beyond whatever message the exchange layer printed, which is the same generic timeout text everywhere. For read, the words go out as a space-separated line. Identify prints the identification lines and then "Address %d: connected" or a failure message for each site.

For the structured output I add a global option, taken out of args next to the modem and trace options and before help and Parse. That way it is consumed wherever it appears. The switch lives in a small cli_json module, and scan reads the same switch, so the JSON knowledge stays in one module and no Command field is threaded through every runner. After Parse I reject the option for commands that don't support it with ShortUsageError, "--json is for read, identify and scan". CommandHasJson keeps that list in one place. The usage text gets a kJsonUsage section appended after the notes.

For read, once words arrive, I write one object with command, site, address and the words as integers, then return kExitOk. For identify I collect one object per site: site, connected, the identification lines, and a message. The message is empty on success. On failure it is host.lastMessage, or SiteConnectFailText(site) if nothing was recorded. After Disconnect I write the whole document once. I keep the loop's early exit on PortWasLost in JSON mode too, so a lost adapter still stops the loop, and the overall exit status still reflects whether every site connected. One gap remains: messages the host shows during connection may still reach stderr. That is acceptable because stdout carries only the JSON.

To make failed tell a timeout apart from other outcomes, Read and Write have to hand back the RequestResult rather than a bool. I keep the results and pass them to failed. A gone port is still named first. Otherwise, on RequestOutcome::Timeout, I print TimeoutPlaceText(port name, site) to stderr. That helper goes in exception_meaning next to FailureMessage so the GUI session can show the same place in its status bar. For a site outside 1 to 32 it falls back to naming only the port. It is bilingual through PickText, like the other texts.

I considered printing JSON inside the identify text branch with the text suppressed. A separate block that continues the loop reads more clearly and leaves the text path as it is. Emitting one object per site as lines would also work, but a single document per command is simpler to parse and matches what scan does.

Tests should check three things. First, the timeout place text in both languages, with a valid site and with site 0. Second, that the GUI status bar names the site and port after a silent controller. Third, for the CLI: that --json with write is a usage error with exit 2, that read produces the expected object, and that identify reports connected false with a non-empty message for a silent site.